Pressing an arrow key while one of our push buttons has focus moves the focus to a neighbouring control, as stock Qt buttons do. The buttons should instead do nothing with arrow keys and let them pass on to the parent widgets and window. Our key handling depends on that.

Today PushButton subclasses QPushButton and overrides only paintEvent. Key presses fall through to QPushButton's own handling, and in Qt that lets the arrow keys shift focus between buttons. I want the button to ignore Left, Right, Up and Down so the event travels up to the parents. Every other key still goes to QPushButton::keyPressEvent, so Space and the rest keep working. Overriding keyPressEvent and calling ignore() on those four keys does this without touching the focus policy or anything else.

Once ignored keys propagate, KeyStep's eventFilter will see the same press again at each ancestor, and the step would run more than once. So the filter has to act only at the first receiver: the focused widget, or the window when nothing has focus. The header needs the new override too. A test should check that an arrow key on a focused button leaves focus where it is, and that the step runs exactly once.